The reader tests for malformed input are split in two. A parameterised table covers the bad files kept as fixtures, while about a dozen hand-written tests feed short inline texts (.geo, .pdb, .mol, .mol2, .gjf, .xyz) and each checks a different subset of things. Some never check the atom count or whether the read failed. The scratch-copy read-back check is also written out twice, and the two copies differ. I want every bad-input case in one table so that each gets the same full set of checks. Adding a new case should take one row, and the suite should get shorter.

Today the `BadFiles` suite only reads fixtures. Each row names a path below tests/data, and the test copies that file into a `Read` under its own filename. It then compares `text3()` with the message, where "{path}" is replaced by the path read. After that it checks `NAt`, that `erraCount` is 0 and that `Sw(9)` is 0 again. Alongside it sit standalone tests that do the same job through `r.text(...)` with an inline body, but more loosely. `Mol2.MissingTypeIsADefinitionError` and `Gjf.UnknownSymbolBeforeAnyChargeLine` only compare the message. The others add `readFailed` and sometimes `NAt`. None of them check `erraCount` or `Sw(9)`. The cause is simply that the table cannot take inline text, so inline cases grew up beside it.

I am making the table accept a body. The row gets a `body` field, where nullptr means "use the fixture". The old `rel` becomes `file`, which is either the fixture path or the name to write the body under. The fixture branch now copies `fixture(c.file)` to `path(c.file).filename()`, so the copied name matches what the old `src.filename()` gave. I also need the PDB unknown-name case, which checks that the log holds "\nunknown atom: QQ\n". So the row gets an optional `log` field that defaults to the empty string, and the check runs only when that string is non-empty. With a default member initialiser, the existing rows keep aggregate initialisation with five values, and only `pdb_unknown_name` passes a sixth. A small `HET` macro keeps that one long PDB line readable. I could have written fixture files for each inline case instead, but several bodies are one or two lines. Keeping them in the row shows the input next to the expected message, and it avoids a pile of tiny files.

Some cases need care. `Orientation.RowsNotStartingAtOneAreSkippedThenAGapIsAnError` held two reads. Its gap half matches the existing `row_gap` fixture row in message, so I drop that half. The skipped half becomes `rows_not_from_one`. The old test only checked `NAt` 0 and `readFailed`, so I must state the exact message in the row: "no atom found in the file". `Gjf.NoRouteLine` is already covered by the `gjf_no_route` fixture with the same message, so it goes away without a row. The second-row element-92 case takes over the old gap check's comment that a stop leaves the model as it was, since that is why the expected count is 0 and not 1. `MissingFieldIsACoordinateErrorAndKeepsThePreviousModel` stays as it is, because it reads into an already loaded model, which the table cannot express.

Because the table applies every check to every row, the moved cases now also assert `erraCount == 0`, `Sw(9) == 0` and an exact atom count. That is stricter than before. Each moved row therefore needs the right count, for example 1 for the unknown PDB name and 0 elsewhere.

The scratch read-back logic appears both in `Orientation.ScratchCopyReadsBackAsGeo` and in the loop of `Scratch.EveryForeignFormatReadsBackAsGeo`. The first copy compared only coordinates, while the second also compared `AtZ`. I am pulling it into one helper that copies skrK.geo, rereads it with `fmtGeo` and compares the count, `AtZ` and coordinates. The benzene case runs in its own scoped block before the loop, because the looped files pass through `KEL_NEED_SHARED`, which can skip them, and the local fixture should not be skipped with them. `SCOPED_TRACE` replaces the trailing `<< rel` on each assertion.

What the tests must still pin down is the exact message per bad input, with the path filled in. They must also pin the atom count left behind, a failed read with no extra errors counted, the busy switch cleared, and the log line for the PDB case. The other test files get the same tidy-up, folding fixture aliases and near-duplicate tests into loops or table rows.